The waiting-copy link and the child-process wrapper each carry their own copy of the same non-blocking read loop. They should share one definition, so that "nothing yet", end-of-file and error mean exactly the same thing everywhere. Otherwise the two copies can quietly drift apart.

WaitingCopyLink::readAvailable loops on ::recv with no flags. It returns the byte count when data arrives and -1 when the peer closes. It retries on EINTR, returns 0 on EAGAIN or EWOULDBLOCK, and returns -1 on any other error. ChildProcess::readAvailable does the same thing with ::read on its output pipe. The only difference is the system call. On a connected Unix-domain socket, recv with zero flags behaves like read, so the socket side can use the same code. I'll lift the loop out of ChildProcess into a free function, readWithoutWaiting(fd, data, size), declared in the child-process header. Both readAvailable methods will call it, and this file will need that header. A general-purpose I/O header might be a tidier home. But one caller already lives in the process code, so putting it there keeps the change small.

The helper assumes the descriptor is non-blocking. Otherwise "without waiting" is false. The socket's setup probably already makes it non-blocking, but that still needs a check. A read that returns 0 counts as end-of-file, just as it did before. A test should pin down several cases on a socketpair: available data returns its count, an empty socket returns 0, and a closed peer returns -1. It should also confirm the pipe path behaves the same.